The networking session source has drifted from the project's current formatting style. Several signatures, calls and lambda captures are wrapped early, even though they would fit on one line at the column width used elsewhere, and other parts of the code base are being reflowed to that same width. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs and automated format checks stop flagging the file.

The file currently wraps a handful of constructs as if the line limit were much narrower than the rest of the project now assumes. The constructor initialiser for `m_networkDirectory` splits the nested `platform::fs::joinPath` calls across three lines. The error log in `readDownloadedFile` puts `errorContext(contents.error())` on a line of its own. The main-queue lambda in `callCompletionHandler` wraps its captures and gives its one-line body its own block. `fetcherWithSessionIdentifier` and `handleEventsForBackgroundURLSessionID` break their signatures after the opening parenthesis. None of this is wrong, but it is not what the formatter emits at the wider limit.

The cause is only the style setting. Files that were formatted under the old width keep their old wrapping until someone reflows them. The other files being touched show the same pattern. Some short wrapped lines get joined, and lines that now run past the limit get split. Include blocks are also re-sorted alphabetically. So the right move is to run the formatter over this file as well, not to hand-tune individual lines. Hand edits would drift again the next time anyone formats the file.

I have to be careful that nothing semantic moves. The lambda in `callCompletionHandler` keeps the same captures in the same order: `handler` by copy, and `response`, `data` and `error` moved. `sessionID` is still evaluated from `sessionID()` at capture time. The body still calls `handler(response, data, sessionID, error)`. The early synchronous path above it is left alone. The `m_networkDirectory` path is still built from `applicationSupport()`, then `"ZUL/Network"`, then `"ZULNetworkTemporaryDirectory"`. The log call keeps the same level, message code and message text. The two functions whose signatures are rejoined keep identical parameter types and names, so their declarations elsewhere need no touch.

I do not hand-edit other files to keep this one consistent, beyond letting the same formatting pass cover them. No headers or callers are affected, because no names, signatures or includes change here. If the formatter reorders anything else in this file outside the touched regions, I should check that it is whitespace only before accepting it.

There is no behaviour to pin down with a new unit test. The existing tests for completion delivery, downloaded-file reading and background session handling should pass unchanged, and that is the check that no token moved. The useful guard is a format check in CI: running the formatter on this file should produce no further changes. That would keep the file from sliding back to the old wrapping.